Reading the rows of a large select in `zeilenweise` and `abfrage` is slower than it needs to be. Every column value read from SQLite re-acquires the connection's mutex, so the locking cost adds up per cell. Row reading should avoid that repeated per-value locking overhead without changing results.

Today the row loops in `Datenbank::zeilenweise` and `Datenbank::abfrage` call `sqlite3_step` and then read each column (via `spaltelesen` and the like). In serialized mode SQLite enters the connection mutex for each of those calls. When the mutex is not already held, each enter is an atomic operation. For wide or long result sets that is a per-cell cost. The connection mutex is recursive, so if I hold it once around the whole loop, the inner enters become cheap nested acquisitions. I prefer a small RAII guard, `Lesesperre`, taking `sqlite3_db_mutex(db)`, over manual enter/leave calls. Both loops can exit early by throwing or returning, and the guard releases the lock on every path.

For edge cases: `sqlite3_db_mutex` returns null when the connection isn't serialized, and `sqlite3_mutex_enter`/`leave` accept null as a no-op. I also guard a null `db` and pass null then. The guard is non-copyable so the lock can't be released twice. The lock is held for the whole step loop, so other threads sharing the connection wait until reading finishes. That is probably fine, since they would serialize on it anyway. A test should check that both functions still return identical rows, including when a callback throws partway through, and that the connection is usable afterwards.